Under an ISO-2022-JP label, bytes past ASCII are charged as if every reading of them needs the label to be wrong. In JIS text such bytes are as often damage, and that charge costs recoveries on the damage sweep. The wanted outcome: ISO-2022-JP stray bytes are weighed as if unlabelled, with CP932 still favoured. Us-ascii keeps its penalty. The header comment must say so.

Today iso2022jp_hint returns a hint with kIso2022jpCp932Bonus for CP932 and LabelSays::SevenBit, the same kind as ascii_hint. So under ISO-2022-JP every reading of the high bytes pays both costs, as one that needs the label to be wrong. That penalty is what made EUC-JP "効験" win over CP932 "ｸ弴ｳ". A byte past ASCII in JIS text, though, is often damage that the reading which leaves it unread turns into "?". The note beside label_hint says paying there reads 5 points fewer of the damage-sweep texts (bench/README.md). I could tune the penalty's size instead, but the simplest honest model is that the label says nothing about those bytes. So I switch the hint to LabelSays::Nothing and keep the CP932 bonus.

The us-ascii path stays SevenBit. The LabelSays comment then describes SevenBit as the us-ascii case only. The header comment has to say that ISO-2022-JP bytes are weighed as without a label with CP932 favoured, and that us-ascii readings each pay. The two tests that relied on the penalty (EUC-JP read as CP932 kanji among katakana, and as UTF-8 Latin) go. The CP932 half-width katakana case and the open-JIS-run cases should still pass, which is worth checking.